The close gate for a server program's main window only works when each window remembers to call it. Today the test window, the console and the desktop forms each wire the gate into their own close handling. Any path that skips that wiring lets the window close even while a subscribed client's object exists. The gate should guard its window by itself, covering the close box, close() and the end of the session.

Right now SimCloseGate is a plain QObject with an optional parent. Its owners have to hand allowClose() to the window. The test harness and the test program use a GatedWindow with setGate, and TMainForm gets a lambda through setCloseGate in both the console and desktop setup. That puts the gating in every window class, and a window that forgets it simply closes. I'd rather the gate watch its window directly. The constructor will take the QWidget it guards, become its child, and install itself as an event filter. The eventFilter override checks for a QEvent::Close on its parent. When allowClose() refuses, it ignores the event and returns true, so the window's own closeEvent never runs. Anything else passes to QObject::eventFilter. Because the filter sees the close event itself, every route that sends one is covered. A subclassed closeEvent would only be covered in windows that use it.

The parent is now required, so I'll assert on window. The reminder loses its default argument, and RefuseOnly callers pass {} explicitly. Callers shrink to a bare new. GatedWindow can go, and the tests use a plain QMainWindow. TMainForm's setCloseGate probably becomes dead and needs a look. Tests should confirm that a close attempt on a plain window still brings up the reminder and keeps the window open.